When a folder listing cannot even be opened because no file descriptor is free, the listing functions report it exactly like an empty folder. Callers then treat the missing names as "nothing there" and carry on. A descriptor shortage at open time should be reported the way a walk broken partway through already is, so callers can tell and react.

Today ForEachEntry and ForEachEntryEndingWith clear *broken to 0, then return the result of scan.First or scan.FirstEndingWith joined with Walk. If the first call fails, the function returns false and *broken stays 0. That looks the same as a pattern that matched nothing. Walk already records why a walk ended early. The gap is only at the first open. Callers elsewhere, such as the digest-file scan, are starting to wait for a walk to finish and retry an open when descriptors run out. They need to learn when a listing was cut short for this reason.

On failure of the first call, I read GetLastErrorCode. I set *broken only if IsOutOfHandles says so. Other failures, probably including "no matching files", keep *broken at 0 and still read as empty. I want this in one small helper shared by both entry points. A test should pin down three cases: first-open failure from a descriptor shortage gives false with *broken set to that code, a plain no-match gives 0, and walks that do open behave as before.